The topic test files for vindrel and torvane all lean on one shared helper header, vindrel_page_runs.h, reached through a `using namespace vindrel_test` directive. Every fixture that needs a started program repeats the same SetUp that calls HeadlessTest::SetUp and StartUp. Each topic file also carries its own goal-page-then-submenu test, so the same pattern is copied many times over. The topic tests should depend only on the helpers they actually use, open from one common started fixture, and drop these per-topic goal-page walks. That way each file says what it tests and nothing more.

Right now the powers topic test pulls in vindrel_page_runs.h and opens the vindrel_test namespace to get RunItem, ItemRun, PrintsOf and MainMenus. Its PowerNumbers fixture subclasses HeadlessTest, calls HeadlessTest::SetUp and StartUp, and then zeroes FMAESU. The sibling topic files repeat the same boilerplate. Each of them, along with this file, also has a GoalPageThenSubmenu test that checks goal_texts and submenu counts, and all but the subtraction one also check main-menu counts. Those walks are near-copies of one another, and they tie every file to the broad helper header.

My plan is to include item_run.h and page_reader.h directly, which the neighbouring files are also switching to. I'll drop the namespace directive and derive PowerNumbers from StartedPageTest. That base probably performs the HeadlessTest setup plus StartUp, so PowerNumbers only chains to StartedPageTest::SetUp and keeps its own FMAESU = 0. The goal-page test, GoalPageThenTheSubmenuByValueUntilItsLastItem, goes, in step with the other topics.

MainMenus came from the old header, so TheMenuDispatchesOnTheValueAndItsEmptyItemLeadsBack now has to count main menus itself. It will loop over PrintsOf(r.run) and count prints equal to "＜Vindrel　メニュー＞", the same inline style the torvane tests use with their prompt text. I still need to confirm that this string is what MainMenus matched, or the expected count of 2 could quietly change meaning. Utf8, Print and PrintsOf must still resolve through the new includes.

An alternative is to keep a trimmed vindrel_page_runs.h. But the other files are moving to the narrower headers, and a half-kept header would only confuse things. The remaining item-case tests, the exponent tests and the PowerNumbers generator tests should pass unchanged. That shows the new base still starts the program before FMAESU is reset.